Times printed to the minute are rounded in more than one way. One path rounds to the second and then to the minute, so an instant at :29.6 can print a minute late. The rise/set view rounds against a date the caller passes in. Every instant should print the same way everywhere: the JST date it falls on, the nearest minute with half a minute rounding up, and 24:00 of that day, not 00:00 of the next.

Today the calendar test's minuteOf first rounds the instant to a whole second through jstFromJdUT, then adds 30 seconds and truncates to the minute. That double rounding lets 29.6 s become 30 s and tip into the next minute. eventTimeText in the rise/set view does it differently. It measures minutes from jdUTFromJst(day.date), applies lround, and clamps to 0–1440, so its result depends on the DayEvents it is handed. I want one definition in the time module. It takes the JST day of the instant itself and rounds the milliseconds since that day's midnight, clamped to 0–86400000. Adding 30000 and dividing by 60000 then gives a minute from 0 to 1440. Milliseconds are fine enough that :30.000 is not read as :29.999, even for large Julian dates.

jstDayOf and jdUTOfJstNoon currently live with the lunar-month code. I'll move them into time, with their header declarations, so this can use them. The rise/set view and the test should then call the shared function, and eventTimeText no longer needs the day. Tests should pin down an instant at :29.6 rounding down, :30.000 rounding up, and 23:59:45 reading 24:00 of the same date.